Variable reads inside a function call are still looked up through the general path each time. That is slow in recursive and call-heavy scripts, where a call's parameters and top-level globals are read over and over. I want these reads done faster, and I also want proof that the faster path can't change results under the instruction budget. A run that is stopped partway must stop in exactly the same state (stack depth, globals) as a run paused after every single instruction. Otherwise budgeted scripts would behave differently depending on how steps get grouped.

At present, ReadCachedAtOnce can read a variable in place only when the site's cache entry holds across a chain of plain objects of a shared layout. A call's own variables, and globals read by top-level code, are not memoized per site. Each read of a parameter goes through the full look-up check. I plan to record in ScriptSiteCacheEntry the name stamp and member index of a call's variables. For top-level code I record the global object instead. A call whose variables carry that stamp can then read the member directly, and this holds for good because a stamp fixes names to indexes. I also factor the tail of ReadCachedAtOnce into a shared helper that copies a member value and refuses empty values and non-self references. That way both paths read a member the same way. While I'm there I widen heldReferences from 8 to 32 so common globals displace each other less. That means the array is initialised in the constructor rather than by a long brace list.

The risk is in the budget accounting. The fast read runs together with the instructions around it, so I bail out unless `room` exceeds kReadAtOnceReach. I also bail when the next instruction is `return` at call depth zero, since `return` reads at once only inside a call. The test should pin this down. Take a small recursion that reads its parameters, updates globals and concatenates strings. Run it under every budget from 1 to one short of what it needs, once straight and once paused after each instruction. Every run should be stopped, with equal stack depth and equal `g` and `s`.